The update check examines thousands of files, and for each one it needs both the crc text and the file's length. Today `GetFileCrc` gives only the crc. Worse, it opens and reads the same file several times: one check that the file exists, another look at the header or ELF magic, then a fresh open for the byte sum. The caller must also stat the file again to get its size. I want one call that opens and reads each file once and returns whether it exists, its size and its crc. The crc must match what `GetFileCrc` gives today, so the check runs close to the cost of simply reading the files.

Right now `GetFileCrc` starts with `std::filesystem::exists` and builds a `std::filesystem::path` just to get the extension. It then branches on that extension. A ".CLI" file goes to `GetPackageVersion` and, under the updater's rules with no dotted version, to `GetByteSum`. A ".CRY" file goes to `GetCryVersion`, which opens the file and reads 8 bytes, and then to `GetByteSum` if there is no version. ".EXE", ".DLL" or anything `IsElfFile` accepts goes to `GetFileVersionString` and falls back to `GetByteSum`. Each of these helpers opens the file again. The size never comes back, so the update check probably looks it up separately. Across a 5,000-file list, those extra opens and small reads are the overhead the benchmark measures against reading and summing the files alone.

My plan is a `GetFileCrcAndSize` that returns a small struct: `exists`, `size` and `crc`. `GetFileCrc` becomes a thin wrapper that returns `.crc`, so both paths give the same text. For anything that is not ".CLI", I open one `RegularFile` and take `SizeWhenOpened`. I read the first chunk into the buffer that the byte sum would use anyway. That head tells me the file's kind. A ".CRY" header is parsed from it. ELF magic decides whether to ask for the version note. If neither yields a version, a file below `kParallelSumSize` is summed by continuing from the head: I sum the head, then add the rest through the same buffer. Larger files keep the two-thread `SumFile`, which now takes the size rather than asking for it again.

To make that work I split the read loop out of `SumRange` into `AddRange`, which adds into a running sum with a caller-owned buffer. The 32-bit wrapping text moves into `ByteSumText`, and `ByteSumOf` wraps the exception handling, so `GetByteSum` and the new path share one formatting. The CRY check becomes `CryVersionOf` over a span, and `GetCryVersion` uses it too. `UpperExtension` now works on a `string_view` after the last '/'. When there is no slash, `rfind` gives npos and npos plus one is zero, which is the whole name.

One deliberate narrowing is that the version note is sought only when the head is ELF, not merely because a name ends in ".EXE" or ".DLL". A non-ELF file with those extensions has no note to find, so the crc should stay the byte sum. `GetFileVersionString` still reopens the file by path, but only for ELF files. ".CLI" packages stay with `TFilePro`, which opens the file itself. If that open fails, or the updater's rules reject a version that is not dotted, I reopen as a `RegularFile` to get the size and, under the updater's rules, the byte sum.

Edge cases:
- A missing file or a folder gives the default struct: not existing, size 0, empty crc.
- An empty file reads zero bytes, so the head is empty. `CryVersionOf` rejects it and the sum is "0".
- A read error on the head leaves `exists` set and the size filled in, but no crc.
- A file that shrinks mid-read stops at the first zero-length read.
- A failed allocation or thread creation is caught, leaving the crc empty.

`SumSignedBytes` becomes public, with the AVX2 dispatch inside it, so the benchmark baseline can sum with the same arithmetic.

The tests should show that `GetFileCrcAndSize` agrees with `GetFileCrc` and with `std::filesystem::file_size` for every generated file under both rules. They should also show that missing entries report not existing with size 0. A byte-sum test over lengths 0, 3, 256 KiB, 256 KiB + 1, 600 KiB + 3 and 17 MiB should cover the three reading paths the test names: one chunk, several chunks and two threads. Each result should be checked against a plain signed-byte loop, through both the new call and `GetByteSum`.